The upload-worker tests build a TLYWorker by hand in several places. Each copy sets the envelope file paths, the pack and the job-ended handler, then adds the worker to the queue, and only one setting differs between them. The test support also carries two separate helpers that drain the main queue, with different names and different behaviour. I want one way to set up a worker and one main-queue drain used by every test file. That way the copies cannot drift apart, and a change to worker setup happens in one place.

Today `run` builds a TLYWorker, sets its paths, pack, timeout and a job-ended handler that stores true in `ended_`, and adds it to `queue_`. It then waits until `ended_` is true and the worker is finished, and finally drains the main queue with `test::drainMainQueue`. Two other tests repeat most of that setup inline. The background test sets `setAppInBackground` to return true. The build-while-uploading test changes nothing extra. The differences are small, but anyone adding a field to the worker's base setup has to find every copy.

I'll pull the common part into a protected helper, `queueWorker`. It takes the paths and a configure callback, applies the shared settings, calls the callback on the worker, queues the worker and returns the Ref. `run` then passes a lambda that sets the timeout. The background test passes one that sets `setAppInBackground`. The builder test passes an empty one. Returning the worker matters because `run` still waits on `worker->isFinished()`.

I thought about giving the helper optional parameters for a timeout and a background predicate instead. The callback keeps the helper from growing a new parameter for each knob a future test needs. The configure step runs before `addOperation`, so nothing changes a worker that is already queued. The two inline tests also change slightly: they no longer keep a local worker, but they only ever waited on `ended_` anyway.

For the drain, `drainMainQueue` posts one marker and waits up to 10 s. The other support header's `drainMain` runs three rounds of up to 5 s each, so blocks queued by earlier blocks also run. The three-round version is the stronger of the two, so I'll keep it as the single `test::drainMain`. Both definitions come out of their support headers, and every caller moves to `drainMain`. That includes the imprint test and the while-loop in the builder test. The new definition still needs a home where all of these files can include it, probably a shared header next to `runMainUntil`. The same cleanup folds CrashCaptureLaunch onto a templated EngineLaunchIn with a configurable app version.

The tests should still pin down the same things: exactly one post in the background case, and six replies in the build-while-uploading case, with the level applied in order.